Two places in the code take an absolute path apart: checking a root for the file tree, and building the comparable form of a junk path. Each does it its own way, and they disagree. A \??\ path is accepted when comparing junk paths but refused as a root. The comparison also accepts a drive-relative "C:name" as if it were absolute. Both places should read a path by one rule: the same prefixes, the same volume forms and the same handling of slashes and empty components. A root that one part accepts should then mean the same thing to the other.

CheckedRoot currently turns slashes into backslashes and strips \\?\UNC\ and \\?\. It then requires either "X:\" or "\\" followed by a non-backslash. It walks the components, skipping empty ones, and refuses ".", "..", and wildcards, which include the native "<", ">" and '"'. It also refuses a path whose only components are a share's server and share name. JunkComparablePath does much the same by hand. It additionally strips \??\, and it accepts a drive whenever the second character is a colon, so "C:name" gets through. It then resolves "." and "..", never going back past a share's server and share name, and upper-cases the result. Because the two copies differ, the same string can be a valid root to one and a different path, or none, to the other.

I want one static splitter on CFileTree, SplitPath. It yields the volume ("C:", or "\\" for a share, with server and share as the first two parts) and the components as written, keeping "." and "..". It handles slashes, doubled and trailing backslashes, and the \\?\, \\?\UNC\ and \??\ prefixes. A drive is accepted only as "X:" alone or "X:\...". I do not want a more lenient rule that keeps "C:name", because that path depends on the drive's current directory. Each caller keeps its own policy on top. CheckedRoot still refuses ".", "..", wildcards, and a path with no parts below the volume (or only two for a share). JunkComparablePath still resolves "." and "..". Its check that a share path holds at least the server and share now counts the parts as written, before "." and ".." are resolved rather than after. A path that only reaches two parts by counting a "." or ".." among its first two will probably need a look.

With this, CheckedRoot starts accepting \??\ paths. "C:" alone is now split by SplitPath, but CheckedRoot still returns empty for it because it has no parts. JunkComparablePath no longer accepts "C:name". Its guard for an empty result can go, since the output always begins with the volume. The header gains the declaration and a comment describing what counts as absolute.

Tests should pin several cases. \??\C:\x and \\?\C:\x should give the same root as C:\x. \\?\UNC\s\sh\d should match \\s\sh\d. Doubled and trailing backslashes and forward slashes should normalise the same way. "C:", "C:\" and \\s\sh should be refused as roots. "C:name" should be refused by both callers. ".." should not climb above a share's server and share name in the comparable form. The share edge case above should be pinned to whichever result is intended.